A search answer from the service is trusted without limits. It is read in full however large it is, every identifier it lists is used even past the 50 a search asks for, and a huge count is parsed as is. Big or malformed answers should be bounded, and totals beyond what PubMed could hold should be reported as "More than" that number.

Today AskSearch reads the whole body through ReadBody with no cap. SearchQuery takes whatever ExtractIdentifiers returns as the count. ExtractTotal runs ReadLikeAtoi on a fixed 12-character slice after "<Count>", so a long number like 9223372036854775808 turns into nonsense, and the digest then prints it as a real total. I want three bounds. The first is a byte cap on the search answer, 4 MB, which is far above the roughly 200 KB that ten thousand identifiers take. ReadBody gets an optional maxBytes that defaults to unlimited, so other callers keep their behaviour, and it returns false past the cap, which AskSearch already treats as Cut. The second clamps the listed count to kSearchRetMax. The third caps the total at kTotalBeyond, which is 100000000.

In ExtractTotal I take only the run of digits. More than nine digits means kTotalBeyond, so nothing overflows. The CountWords line then says "More than 100000000" when total reaches that cap. Because an answer that breaks off now happens for a real reason, ComposeDigest should list any query that was not Answered as unsearched, not only Failed ones. Tests should cover two cases. A broken answer should give exit code 5 along with the note and the log line. A flood of a thousand identifiers with a 19-digit count should list exactly 50 articles and print the "More than" wording.